The diet file header still pulls its helpers from the old "model/" and "views/" include paths. It also names the grid parameter GridDiets, which no longer matches the renamed workspace members. It should build against the reorganised directories, and its names should read consistently with the rest of the code.

This header declares ReadDietFile and WriteDietFile. It includes units from "model/", and dialogs and grid from "views/". The project is moving those into "workspace/" and "controls/", with free-format I/O going under "files/". Once that happens, the old paths stop resolving. The parameter name GridDiets in WriteDietFile also dates from the older naming: the workspace member is becoming dietGrid, and ShowDiets and enterDietValues take dietGrid. So I'll repoint the three includes and rename the parameter to dietGrid. The function's behaviour doesn't change.

The matching source file needs the same rename in the WriteDietFile definition. Every use inside the loop has to follow: the heading default, the heading read and the cell text. Its own includes also move to files/free_format.h and controls/number_format.h. Callers that pass ws.GridDiets have to switch to ws.dietGrid. Other spots still using old names such as CommandDiet_Click, ENTERvals or views/ paths need a look too. The existing round-trip write/read test and the open-diet-file test should keep passing unchanged apart from the renames. That shows the output is the same.